The JPEG structure walker reports thumbnail extents that can run past the end of the APP segment that holds them. A JFXX segment too short to hold its extension code is still read for that code. An EXIF IFD's claimed thumbnail length is taken as-is. Thumbnail offset and length should always describe bytes inside the segment, so anything reading them stays within the data.

In the JFXX branch, once "JFXX\0" is matched, the code reads b.At(begin + 5) to check for the 0x10 extension code. It then sets thumbnailLength to end - (begin + 6) without checking that begin + 6 fits in the segment. A truncated segment would read one byte past it, and the subtraction could wrap to a huge length. I'll require begin + 6 <= end before looking at that byte. Then the length is zero or more, and a segment holding exactly six bytes gives an empty thumbnail.

In the EXIF path, the SOI check at tiff + thumbOffset confirms that the start lies in the segment, but thumbLength comes straight from the IFD. I'll clamp it to end - (tiff + thumbOffset), doing the math in 64 bits so the sum can't wrap. I clamp rather than reject because the thumbnail data may still be usable. Tests should cover a five-byte JFXX payload, a six-byte one, and an EXIF thumbnail whose declared length goes past the segment end.